On an empty shelf, pressing 開始 in the bottom bar does nothing, so a new user has no obvious way to add a first book. It should open the file chooser instead. Plain-text files without a .txt name should also be importable.

Today an empty shelf ignores its buttons, and the test is even named EmptyShelfButtonsDoNothing. That is a dead end: the one place a newcomer lands offers no way to bring a book in. I want 開始 on the empty shelf to ask for files. Separately, isImportable checks only the .txt and .epub endings. I am extending it with startsLikeText so that a text file without that name, judged by its first bytes, passes too. Because the rule is no longer about .txt, the "only .txt and .epub files" message in importBook, probeMostlySimplified and the import command becomes "only text and .epub files".

The shelf test needs renaming and tightening. I queue two file answers: an empty one, as if the dialog were cancelled, then "unused". After 開始 I expect exactly one answer to be consumed, so the dialog opens once and a cancel adds nothing. The press on the other button should still raise no question, so the rest of the empty-shelf behaviour is pinned unchanged.